Exporting a timed track (gx:Track) today collects each part of the document, meaning the times, the coordinates and one array per data column, in scratch files beside the output, and only copies them into the real document at the end. For a large log this roughly doubles the bytes written and needs free disk space for a second copy of the document. We want the timed export to write its parts straight into the output file where they belong. A KMZ export still has to work, and progress should keep advancing smoothly.

Right now GxTrackDocument takes a ByteSink and the output path. It holds a BlockWriter plus one SpillSection each for the whens, the coords and every column's array. The sections fill in one after another through a single-slot SerialQueue, and Finish() writes the head and then copies each section in order. KML wants the TimeSpan first and every time before any coordinate, so nothing can be streamed in a single pass. That ordering is why the spill files exist.

If I read the log twice, the first pass can measure each section's byte length and record the first and last time. The layout is then known in advance, and the second pass can write every section at its own offset. So the document takes a PlacedSink that supports WriteAt. It reports Measures() as true and gets a Measure() hook, keeping lengths_ in section order along with begin_ and end_. A LayOut step creates one PlacedSection per section, plus the closing text after each one. The writing queue gets kBlocks - 1 slots so the sections' blocks can be in flight together.

ReplacementSink can implement PlacedSink directly. A zip only goes forward, so for KMZ I still need a staged scratch file that is copied into the zip at Close(). That is no worse than today. The exporter has to read the log twice, open both sources up front, and report half the bytes on each pass.

Edge cases:
- Measuring must use exactly the same escaping as writing. Otherwise the offsets drift, so Measure() and Add() should share the bound and copy logic.
- A log with no points.
- Values longer than a block.
- Rows with missing values, which produce the empty gx:value.

Tests should check that the output is byte-identical to today's for both KML and KMZ, and that progress rises monotonically across the two passes.